The ZIP code keeps its own private routines for turning entry names between UTF-8 and wide strings. The project has other places that need the same conversion, and two hand-written copies can quietly drift apart on the strict rules. I want ZIP names to use the project's one shared UTF-8 conversion, with no change in behaviour. Names read under the UTF-8 flag must still be refused when they are ill-formed. Names outside the BMP must still be written as four bytes. A name with an unpaired surrogate must still be refused with the same error.

Today the ZIP file has three helpers of its own. `AppendCodePoint` emits a code point into a wide string and splits it into a surrogate pair where `wchar_t` is two bytes. `DecodeUtf8` walks the bytes by hand. It classifies each lead byte by its top bits, and anything else, including a stray continuation byte or a lead of five bytes or more, gets `extra` of -1 and fails. It also fails when the sequence would run past the end, when a follower is not of the form 10xxxxxx, and when the value is overlong (checked against `kMin`), lies in the surrogate range, or is past U+10FFFF. `EncodeUtf8` joins surrogate pairs, calls `Fail` on an unpaired surrogate, and writes one to four bytes.

This is a complete strict codec living inside the archive code. Other parts of the project probably need the same conversion. I want one implementation, so that strictness is defined in one place. The natural home is `util/Utf8.h`. I will use its `FromUtf8` and `ToUtf8`, each of which reports through a `bool*` whether the input was well-formed. I still need to confirm that `FromUtf8` treats every case the old decoder rejected as not valid: overlong forms, surrogates, values past U+10FFFF, five-byte leads, cut sequences and stray continuations. I also need to confirm that `ToUtf8` flags an unpaired high or low surrogate.

I keep `DecodeUtf8` and `EncodeUtf8` as thin wrappers rather than calling the shared functions at every use site. The callers keep their current contract. `DecodeUtf8` still returns false for bad input and leaves a string in `out`, though callers should not rely on its contents when it returns false. `EncodeUtf8` still throws `ZipError` through `Fail`, with the same Polish message about an unpaired UTF-16 surrogate. That keeps the error text users see unchanged and keeps the archive-specific failure in the archive code, not the utility. The old decoder cleared `out` first; assigning the whole result to `out` does the same job. `AppendCodePoint` has no other use here, so it goes.

One edge case is what the utility produces when input is invalid. Where the reader falls back to code page 437 (no flag, non-DOS host), it must not keep the half-decoded result. That fallback logic probably lives elsewhere in the reader and needs a look to confirm it discards `out` when the decode fails. On 4-byte `wchar_t` platforms, surrogate handling differs. The old encoder still rejected a lone surrogate value there, and the utility should too.

Nothing in the local time or filesystem helpers touched alongside this affects the ZIP name codec. The includes here only gain `util/Utf8.h`.

The tests should pin the strict behaviour case by case, since the one existing check covered only the two-byte overlong. For each ill-formed sequence embedded in a name under the 0x800 flag, reading must throw `ZipError`. The cases are an overlong of two and of three bytes, a surrogate, a value past U+10FFFF, a five-byte form, a cut sequence and a stray continuation. The same bytes from a Unix host without the flag should read as code page 437, one wide character per byte. A well-formed name with an emoji and Ł should read back as UTF-8. On the writing side, a name outside the BMP must appear as its four bytes at offset 30 of the local header and round-trip. A name with a lone 0xD800 must make the writer throw.